Today a single damaged model configuration file in the configAll folder (bad Base64, JSON that is not an object, a list element that is not an object) fails the whole load. Start-up then goes on with an empty model list, even when every other file is sound. The sound files should load, and each damaged file should be left out and named with its reason, in the log and to the window so it can tell the user. Only when every file is damaged should nothing load. A reload that finds nothing sound, such as after a bad download, should keep the configuration loaded before.

Right now the loader is all-or-nothing. When any file in the folder is damaged, `jsonData()` returns a load that is not ok, and its error starts with the file name followed by the reason. `adopt` in SystemConfig then logs the failure and sets the configuration to an empty `ModelList`. The current test pins exactly that: one broken file next to a good one fails the load, and start-up reports `modelConfigLoaded` as false with an empty whole configuration. One stray file from a download or a disk glitch therefore costs the user every printer model, even though the other files are fine.

I want damage to be counted per file. The loader should skip a file it cannot read and record a line like "broken.dll: not valid Base64" in a list on the load result. The load as a whole stays ok as long as something sound was read. If every file is damaged, the load fails and its error names all of them. I prefer this to an ok load that is simply empty, because callers already treat a failed load as "nothing usable" and the first-load fallback to an empty `ModelList` still fits that case. The merging itself is in DataConverter. I still need to look at how it combines files so that skipping one leaves the others' model lists intact.

The list of damaged files has to reach the callers. `initSystemConfig` and `initSystemConfigRestart` gain an optional `damaged` out-parameter, and `adopt` fills it whether or not the load succeeded. Start-up should probably copy it into `StartupResult` as `damagedModelFiles`, so the window can show a toast. It should also log each entry with the prefix "model configuration file left out: ". That start-up code still needs a look to see where the load result is consumed.

A reload is a different case from a first load. If a download replaces the files with an HTML error page, a failed reload would currently wipe out a working configuration while the console is running. So `adopt` takes a `keepPrevious` flag. It is true for the restart path and false for the first load. When it is set and the current configuration is not empty, the failure is logged and the old configuration stays. A first load with nothing sound still falls back to the empty `ModelList`, because there is nothing earlier to keep.

Edge cases: damaged files are reported even on success, so the window hears about them either way. When every file is damaged, the error should mention each name, not just the first. The keep-previous check relies on `whole()` being empty before any load, and I should confirm that is how SystemConfig starts out.

The tests should pin these behaviours. The damaged-files rows should load the good files A and B, compared after sorting since file order is not guaranteed, and report exactly one damaged entry starting with "broken.dll: " and containing the reason. A test with every file damaged should fail the load, list two entries, name both files in the error, and leave the empty `ModelList` after `initSystemConfig`. The start-up test should check that A loads and that the result lists "bad.dll: not valid Base64". It should also check that the log holds the "left out" line, and that the existing logs, cache and openssl checks still pass. Finally, a test should load a good file, overwrite it with garbage, and confirm that `initSystemConfigRestart` fails, names the file, reports one damaged entry, and still returns model A.